The import tests are hard to read and easy to break. In the test for refused lines, the CSV body and the list of expected message fragments are two separate blocks that only match up by position. If someone adds, removes or reorders a faulty line, the expectations quietly fall out of step.

In the data table for numbers and dues at their limits, every row repeats the same long chain. Row names like "12.50" hide that the member number is 1.

Each case's input should sit next to what it expects, so the cases stay correct as they grow. Coverage and expected messages must not change.

Today `linhasRecusadas` builds one long CSV literal. It has a header, a valid line for Ana, and then fourteen faulty lines. Further down, a separate `QStringList esperadas` holds the fragment each refusal message should contain. The loop checks that refusal i is on line i + 3 and that its `motivo` contains `esperadas[i]`. The only thing tying "4;Rui;;doze;;" to "«doze»" is that both happen to be sixth in their lists. The long run of N characters has to be counted by eye to see why the expected fragment is "46".

I want the pairs to live together. I'll keep a plain array of `std::pair<QByteArray, QString>`, each holding one faulty line and the fragment its message should quote. The CSV keeps the header and Ana's line as a literal, then appends each array entry with a newline. This keeps the line numbering the test relies on: the header is line 1, Ana is line 2, and the array starts at line 3. That also explains why Carla's duplicate number 1 expects "linha 2".

The long name becomes `QByteArray(46, 'N')`, so the length in the input is readable and agrees with the "46" it expects. I considered turning this into a data-driven test with one row per line. I'm not doing that, because the test's point is that all of them are refused in one import, with nothing written and the pre-existing member 7 left alone. Splitting it would lose that.

The count comparison can use `std::size(recusadas)` directly. Since `recusas.size()` was already being compared as `size_t`, the types still agree. The index becomes `size_t` and needs no casts when it indexes `recusas`, but `x.linha` is an int, so `int(i) + 3` stays.

For the data function behind `numerosEQuantiasNosLimites`, I'll add a small local lambda `caso`. It takes the number, the quota, the expected refusal and the stored value, with the stored value defaulting to 0 since every refused row stores 0. It also names the row from the number and the quota, so a row now says both that the number is 1 and what quota was tried.

Two small points need care there. Rows with an empty quota get a name with a trailing space, which is harmless, and the names stay unique. The expected refusal and the quota move from `QString()` and `u""_s` to `{}`, which gives a null QString instead of an empty one for the quota. I still need to look at how the test body uses `quota` and `recusa`. If it uses `isEmpty()` or just writes the quota into the CSV field, null and empty behave the same. If something compares with `isNull()`, it would not.

No production code changes. The test must still pin down the same facts as before:
- each faulty line is refused on its own line number, with a message quoting what is wrong;
- nothing is saved and only member 7 remains;
- for the limits, 999999 is the largest accepted number and 1000000 and 0 are refused;
- both decimal separators are read as before, for example 12.505 is stored as 125050000 and 12,505 is refused for having more than two decimal places.

A passing run should show the same set of cases, now with clearer row names.